The movie fixtures header and one test file each carry their own walker over a root timeline's tags. The fixture's intoframe1 scans tags by hand, while the test file keeps a private tag reader with a small record type for each tag. This duplicated parsing can drift apart. Tests and fixtures should share one tag reader that is still independent of the code under test, so every test reads movies the same way.

Right now intoframe1 starts at firsttag(movie) and decodes each record header. That means the low six bits hold the length, and the 0x3f escape means a 32-bit length follows. It stops at the first ShowFrame (code 1) or End (code 0) and inserts the tag there. If it finds neither, the insertion point is wherever the loop left off. One test file has its own tagsof returning a list of records with code, start and body, which stops after it appends the End tag. That is the same parsing written twice. I'll move the record type and tagsof into the fixtures header as inline definitions, delete the test file's private copies, and rewrite intoframe1 to search the list for the first tag with code 1 or 0 and take its start.

One edge case needs care. When neither tag is present, the new version inserts at movie.size(). The old loop ended wherever the header walk stopped, and that might not be the same spot if the data is truncated. The test file also needs the fixtures header to bring in QList, which I'll include there. I should check that the test file's remaining use of tagat and tagsof, such as frameof, still resolves through the moviefixtures namespace. I should also check that no other test defines its own tagsof, because that would now clash. The existing tests that insert tags into frame 1 should still pass unchanged.